When a station refuses a parameter write, ravctl reports only "refused it (result code 1)". That leaves the user guessing, even when the cause is plain: the value's width or count does not match what the parameter holds. The refusal should say so, naming what the parameter holds, and fall back to the bare result code only when nothing better is known. Other station output should be tidied at the same time. An unknown station should read as "no such station". The CCo role should be printed in lower case. Discover's JSON should name the station and its adapter the way the other commands do.

Today a refused write produces "writing parameter 900: 00:1F:84:0A:BC:DE refused it (result code 1)" and stops there. The test only checks that this text appears somewhere in stderr. The station usually knows the parameter's shape, meaning the width of each value and how many values it holds. A mismatch in either is the most likely reason for a refusal, so a bare code throws that knowledge away. I want the refusal to name the mismatch and still keep who refused it and the result code, set in parentheses after the reason.

The refusal has three cases. If the width differs, the message is "width 1 does not fit parameter 900, which holds 2 16-bit values". If the width matches but the count differs, it is "2 32-bit values do not fit parameter 122, which holds one 32-bit value". If the shape matches, nothing is known beyond the code, and the message stays exactly as it is now. That last case matters: an explanation that blames the shape when the shape was right would mislead. The wording has to handle the singular ("one 32-bit value") as well as the plural ("2 16-bit values"). The --hex form counts here too. "0102" gives two one-byte values against a 16-bit parameter, so the count agrees and only the width is reported. When both width and count differ I still need to pick which one to report. Width seems the more basic fault, so I would lead with it.

This reasoning probably belongs in the client layer rather than in ravctl. The client's own test expects the same sentence from a station write, so every caller gets the explanation and ravctl just prints the text. The client test also needs a write that matches the station's shape (900, width 4, two values) to pin the plain form, and a mismatched one for the explained form. Where the held shape comes from, a read before the write or one after the refusal, still needs a look, and so does what happens if that read itself fails. In that case the bare result code should be what comes out.

The other messages are a consistency pass. "did not answer a discovery on any adapter" becomes "no such station 00:1F:84:00:00:01 (it does not answer a discovery)". It keeps the kNoAnswer exit, and the client test changes with it. The info line prints "role cco" in lower case, matching the role values in the network JSON. Discover's JSON renames "mac" to "station" and "local" to "attached", and gives "adapter" as an object with name, mac and index. That is the same adapter object the network command now emits, so scripts can read both commands the same way. The network and rates documents change shape alongside, with rates nested under "rates" and links keyed "from" and "to", so their tests move too.

In this test I am replacing the single Has check with a small table of refusals. Each case runs ravctl and compares the whole stderr with EXPECT_EQ, so that no stray extra line or missing newline slips through. The case text goes in the exit-code check's message so a failure shows which case it was. The three rows cover width mismatch, count mismatch, and matching shape.

The parameters used rely on the fake station's fixture: 900 holding two 16-bit values and 122 holding one 32-bit value. Each case has to reach the station rather than being caught earlier by argument checking, so that the kStationError exit is actually exercised.